In R1C1 output, every external book prefix gets quoted, even when the book is named by file (for example "[Book1.xlsx]Data!R1C1"). Only a numbered link such as "[2]Data" can be mistaken for an R1C1 offset. Named books should stay unquoted when nothing else in them needs quotes.

Right now `prefixText` adds quotes to the prefix whenever `o.style == RefStyle::R1C1`, whatever the book. The reason for that rule is real: in R1C1 a bracketed number is also a relative offset ("R[2]"). So "A2:[2]Data!A2" could be read as one sheet's name. That clash only happens when the bracket holds a number. This matches the `bookText` case where `book.index > 0 && book.file.empty()`. A bracket holding a file name like "[Book1.xlsx]" cannot be read as an offset, so quoting it adds noise and changes output that should match A1-style formatting apart from the cell part.

I'll narrow the R1C1 clause to exactly the numbered-link case. The other triggers stay as they are: a folder, a file name that needs quotes, and first or last sheet names that need quotes. A named book with index 0 whose file needs quoting is still quoted through `needsQuotes(book.file)`. Tests should check that a numbered link stays quoted in R1C1 ("'[2]Data'!"), that a plain named book is not, and that A1 output is unchanged. It's probably also worth checking that any parser round-trip tests that expected quoted named books get updated.